Nested write transactions open and release their savepoint by having the SQL parsed again on every call. This happens each time one service calls another inside a transaction. That overhead adds up on hot paths such as large seeds and batched writes. Nested calls should reuse a ready statement instead.

Today the WriteTransaction constructor handles a connection that is already in a transaction by building "SAVEPOINT tarvelo_write" through string concatenation and passing it to execute_script. commit() does the same with "RELEASE tarvelo_write". Per the connection's header comment, execute_script is meant for trusted SQL such as migrations. query, query_one and execute instead keep their statements prepared in a cache keyed by SQL text. So each nested service call builds a fresh std::string and has SQLite parse it again. I'll add fixed constants holding the full savepoint and release statements, and send them through execute. That way the cache key is the same text every time and the prepared statement is reused.

BEGIN IMMEDIATE and COMMIT stay on execute_script, because this change is only about the nested savepoint path. The destructor's rollback is left untouched. I still need to confirm that execute with no parameters accepts a transaction-control statement and resets it, so that a kept statement doesn't hold anything open. A test should nest two WriteTransactions and check that an inner commit is released into the outer one, an inner rollback discards only its own writes, and repeated nesting keeps working.